When a message's text happens to hold the multipart boundary the session draws, the session draws again. But nothing checks what happens when every draw gives a boundary the text holds. In that case the mail should be refused with the reply "Mail refused: no boundary could be drawn that the text does not hold". It must not be sent with a boundary its own text can open, and the session must stay usable for the next mail. This case cannot come up with real entropy, so it needs a test that forces it.

The delivery test already sends text holding a boundary and checks, through boundaryOf and expectOnePart, that the received mail still has a single part. With real entropy, a redraw almost never collides again, so the branch where no clean boundary can be found is never reached. I need the draws to be known ahead of time. The way I see to do that without giving the library a test-only hook is to take getrandom's place for the whole program with an extern "C" definition in the test binary. While a flag is set, it fills the buffer with zeros; otherwise it passes through to syscall(SYS_getrandom). I still need to confirm that libpemblon's boundary draws really go through getrandom. I expect they do, but it is worth a check.

The flag is a std::atomic<bool>, because the test server probably runs on its own thread and could draw entropy too. With zeros, the drawn boundary should be what PBN::Defines::smtpDftBoundary() returns. I compute it under the fixed entropy and smuggle exactly that string into the message text. Every redraw then yields the same boundary, so send has to return false.

The test should pin down several things. The reply text must be exactly as above. The flag must be cleared straight after the failing send, so later draws are random again. After the refusal, a plain "after" mail must go through. That mail must land as server.message(4), which also shows the refused mail never reached the server, and it must arrive as one part. The extra includes are atomic, cstring, sys/random.h, sys/syscall.h, unistd.h and the Defines header.